When one of the game's datafiles (images, fonts, tiles) is swapped, cut short or holds the wrong kinds of objects, the program loads it anyway. It then crashes or draws garbage when it casts an entry, such as tiles[2], to a bitmap. The program should refuse such a file at startup and tell the user plainly, instead of failing later.

Right now Display::init calls data_load with only the filename. It checks only that the pointer is non-null and then trusts the contents. For example, it takes charsBMP straight from tiles[2].dat as a BITMAP. A fonts.dat put in place of tiles.dat, or a tiles.dat with fewer entries, gets through the load and then breaks on first use. The fix is to let each caller state what it expects at each position. data_load then checks the loaded file against that list and refuses a mismatch. That fits better than one fixed list inside the loader, because the game and the editor use different parts of the same files. In the game's build, the game list for images.dat is two palettes followed by four bitmaps. The editor's list is empty, since it loads the file but draws nothing from it. The editor's tiles list uses ANY_OBJECT at position 3, where it uses nothing.

On edge cases: extra trailing objects are fine, one object short is refused, and an empty list accepts any datafile, including an empty one. A test should pin down each of these, plus a font where a bitmap belongs and a bitmap where the palette belongs. The editor's init in its own display file also needs the same lists passed in.